When the connect-to-partner dialog cannot find this machine's own address, it shows the address query's or STUN query's failure reason in its note. That reason is raw English, even in a German locale. The note should read wholly in the user's language, as other network messages are meant to, so users understand why the lookup failed.

In ConnecttoPartner1Click I build ConnectServices and hand the dialog two queries. services.query comes from services_.ownAddressQuery, or a fresh InternetAddressQuery when none is set. services.stunQuery comes from services_.stunQuery, or a StunAddressQuery. The dialog reads each query's Problem() and puts it straight into its note. Those problems are built in English by the network code. The text conversion can now translate such reasons piece by piece, since it matches the UPnP, NAT-PMP, STUN, relay, TLS and socket error pieces. But nothing passes the dialog's reasons through it.

I could translate inside the dialog. A wrapper around the query is smaller, though: it converts Problem() and forwards everything else. Then the dialog stays unaware of translation, and the injected test queries get the same treatment as the real ones. I wrap the query after choosing between the injected factory and the default, so both paths are covered. I'll add a comment in ConnecttoPartner1Click saying why the wrapping is there. A test should wrap a fake query carrying a known problem, check that Problem() comes back fully German in a German locale, and check that it comes back unchanged otherwise.